The synthetic client generator used by the tests breaks when file names or folder paths contain non-ASCII characters. On Windows especially, turning a path into a narrow string, or building a path from a UTF-8 relative name, goes through the local code page. Paths come out garbled, and error messages name the wrong file. The generator should handle paths the same way the publisher, launcher and updater now do. Relative entry names should be read as UTF-8, paths in messages should come out as UTF-8, and the temporary zip for the host server list should keep the real file name.

Right now this generator builds paths in two places. In writeClient, each file is `folder / fs::path(e.path)`, which reads the UTF-8 entry name in the native narrow encoding. Error messages in writeBinary and writeClient use `file.string()`, `folder.string()` and `shape.gameExecutable.string()`. On a Windows build with a non-UTF-8 code page, `.string()` can throw or lose characters. writeHostServerList also makes its temporary as `file.string() + ".zip-new"` and passes `temp.string()` to `archive::ZipWriter::create`. That round trip through a narrow string can mangle a name it started with correctly.

The rest of the project is moving to the helpers in `core/path_text.h`. The publisher, updater manager, launcher app and signed-update tests already use `pathFromUtf8`, `pathToUtf8`, `pathToGenericUtf8` and `withSuffix`. ZipWriter::create now takes a path directly in those callers. So the fix here is to use the same helpers, not to sprinkle `u8path` or `.u8string()` locally. One conversion point keeps the encoding rule in one place. The GBK text handling in this file is about file contents, not names, so I leave it alone.

Concretely, I include `core/path_text.h` and build each entry's path with `core::pathFromUtf8(e.path)`. Every path in a failure message goes through `core::pathToUtf8`. The server-list temporary becomes `core::withSuffix(file, ".zip-new")`, and that path goes straight to `ZipWriter::create`. The rest of writeHostServerList after `close()` still needs a look: any rename or remove that uses the temporary must take the same fs::path, not a rebuilt string. The `kExecutable` comparison against `e.path` stays a plain string comparison, which is fine because both sides are UTF-8 text. The copy_file call already takes `shape.gameExecutable` as a path, so only its message changes.

A test should generate a client into a folder whose name has non-ASCII characters, ideally from a plan entry with such a name too. It should check that the files exist under the expected UTF-8 names when read back through `pathToGenericUtf8`. It should also write a zipped host server list into such a folder and confirm that the zip lands whole under the intended name, with no stray `.zip-new` left behind.